Jobs change the process's current folder to each folder they work in. That folder stays busy after the job ends, so a medium it lies on cannot be unmounted, and code that resolves relative names depends on wherever the process was left. The file-fact queries (existence, emptiness, file info) should be able to resolve a relative path against a given open folder, instead of only against the current folder.

Today GetFileInfo, FileExists and IsFileEmpty resolve relative paths only against the process's current folder. That is why the job code calls ChangeDirectory for every folder and checks the checksum file with a bare FileExists on ChecksumFileFileName. I want jobs to hold an open folder handle instead of a current folder, so these queries need an optional starting folder. Following the openat style, I am adding an int `from` parameter defaulting to AT_FDCWD to each declaration but the ConfigStore one. The header then needs fcntl.h for that constant. With the default, existing callers keep their behaviour, and the two-argument ConfigStore overload stays as it is. The definitions just pass `from` through to LookUpFileEntry, which gets the same parameter. The overload that hands out the FileEntry takes `from` after the entry, so default arguments still work.

An absolute path ignores `from`, as openat does, so full paths act as before. A leading "file://" is still dropped before the lookup. The job engine's checksum-file check will pass the entry folder's descriptor, so a bare name is found in the record's folder. Tests should check that a relative name resolves against the folder given and not against the current folder, that AT_FDCWD behaves as before, and that a missing entry still gives Exists false and IsFileEmpty true.